Persian text across the app and its tests uses the Arabic letters yeh (ي) and kaf (ك) instead of the Persian forms ی and ک. Window titles such as the shift window and shift dialog, student and educator names, and messages therefore show the wrong glyphs. They also fail to match text typed on a standard Persian keyboard, which breaks comparisons and searches against names. All user-facing strings and test data should use the Persian letters throughout, and the session-window tests should expect the corrected titles and names.

The session-window tests build their fixture with an educator named "مريم احمدي" and then assert on visible text. The assertions include the student name label on the session dialog ("علي رضايي"), the shift dialog title "تعيين شيفت كاري", the shift window title "شيفت كاري", and the grid cell "(2) مريم احمدي". Every one of these spells yeh with U+064A and kaf with U+0643. The rest of the text is Persian, so the wording is Persian with Arabic code points mixed in. A Persian keyboard produces U+06CC and U+06A9, so these strings never compare equal to what a user types, and some fonts render them visibly differently.

The cause is character choice, not logic. The titles and names these tests check come from the windows' own strings and from names that the tests store and read back. The application strings are probably being converted to the Persian letters at the same time. Once they are, these expectations must change with them or the title checks fail. The names are different: whatever the fixture stores comes back unchanged in labels and grid cells. I still want the fixture data converted too, so the test data reads the same way a real user's data would. The letters that should stay as they are also need care. The hamza-seat form in "تائید" in the holiday dialog test is a separate letter, not a yeh, and keeps its spelling. Only standalone yeh and kaf change.

I could normalize strings at comparison time, mapping Arabic yeh and kaf to the Persian forms in a helper. That would hide exactly the mismatch this work exists to remove. A test that asserts the literal Persian code points tells us the window really shows the right characters. So I change the literals themselves, including the student name set on the TimeSheetRow before addSession and the educator first and last names passed to addEducator.

Several other places have to move in step. The student label expectation assumes the default name that addStudent stores when called without a name, so that shared helper's defaults probably need converting as well. That still needs a look. The booking tests carry the same fixture educator and a long overlap warning with "مربي" and "اين" in it. The session editor tests store a description and a second student "سارا نوري". The shift list test uses "كريمي", and the holiday dialog tests check "تقويم", "تاريخ" and the holiday descriptions. Any of these left half-converted will fail on the spot, which makes stragglers easy to find. Stored data from older databases may still hold Arabic letters. Whether reading it needs normalizing is a separate question this work does not settle.

The tests should pin the exact code points of each title and formatted name: the dialog and window titles, the "(id) first last" grid text, and the student name label. That way a future edit that reintroduces an Arabic yeh or kaf fails a test rather than reaching users.